Printed sale bills are only checked with the standard design on A4. Nothing checks what comes out when a year database has no stored design, when the Ostrel preset is in use, when the bill is printed in Arabic, or when it goes to an 80 mm or 58 mm receipt roll. In those cases a bill could lose its discount line, its amount in words or a wrapped description, or print past the paper's edge, and no test would notice. I want every preset, in both languages and on every paper, to print a complete, correctly summed bill that stays on the page.

The print-invoice test today stores one design through `storeDesign`: it always calls `loadDefault()` and saves the design keys and the UAE currency keys into the options store. Every existing case is a standard-layout bill. A fresh year database, where no design keys are stored at all, is never printed. Neither is the Ostrel layout, which places fields differently and leaves the code out. Those are the cases users actually hit when they switch preset or paper, and the layout changes elsewhere (narrow receipts, fitting the total strip, wrapped rows pushing later rows down) need a check from the end user's side.

I give `storeDesign` a preset argument that defaults to "standard", so the current callers keep their behaviour. "ostrel" calls `loadDefaultOstrel` with a phone line. "initial" stores only the currency keys and skips the design keys, which matches a database that was never laid out. Then I add a data-driven test over preset × language × paper: initial, standard and ostrel; en and ar; page, 80 and 58. That gives eighteen rows. Running the real `print` command through `AdminInFolder` into a PDF tests the whole chain, not just a layout object.

The scenario needs a 10 % discount (`h.Discount = -10`). It also needs a soap description long enough to wrap, and two lines whose figures I can check by hand: 3 × 2.50 = 7.50 and 1.5 × 4.00 = 6.00. That gives a total of 13.50, less 1.35, which is 12.15.

The text checks run on the squeezed pdftotext output:
- Every quantity, rate, amount, subtotal, discount and grand total is printed.
- The date, shop name and user are printed, and so is "Discount".
- The English amount in words is printed.
- The percentage is printed. In Arabic the sign may come before the number, so I accept "%10.00" there as well as "10.00%".

Some checks depend on preset, language or paper:
- The code TEA9 only prints on A4 and not with Ostrel.
- The header texts and "CashInvoice" are expected except under Ostrel.
- The Arabic words line is expected only in Arabic and not with Ostrel.
- The Arabic dirham word must not show up on an English bill.
- "User:boss" is skipped only for Arabic on a roll, which is probably laid out differently there.

I also want exactly one form feed in the raw text, because rolls should be one long page.

Text presence cannot catch clipping or overlap, so I parse `pdftotext -bbox` output with regular expressions: the first page's width and height, and each word's box, with "&amp;" unescaped. Three geometric checks pin down the layout:
- The page width in mm rounds to 210, 80 or 58.
- No word lies beyond the left or right edge, or the bottom, with half a point of slack.
- The "6.00" of the second line starts no higher than the bottom of "bars", the last word of the wrapped description. Had the row not grown, the amount would sit over the description's later lines.

Using the first matching word is fine, because "bars" and "6.00" each appear once as a whole word. I need QRegularExpression for the parsing, and the test relies on poppler's pdftotext being installed, as the existing `pdfText` helper already does.